The VST3 plug-in should hand a host the same preset list that the SDK's validator reads, with exactly one program in it and that program named "Default". Nothing in the factory tests checks this today. A program list whose entries are unnamed, or a missing list, fails validation and shows up in hosts as a blank preset menu. I want that outcome locked down by a test that loads the built module and reads the program list through the component's unit information, the way a validator does. Then a regression shows up in our own test run before it reaches users.

The existing factory test opens the module, calls ModuleEntry, and gets the factory from GetPluginFactory. It checks the maker and the two classes with their ids, then releases the factory and calls ModuleExit. It never creates an instance, so nothing checks what the component tells a host about its units or programs. The validator does check this: every program in a list must have a name. This test file needs the SDK headers for IComponent and IUnitInfo.

I'll add a second test that reuses the same Module helper and the same function-pointer types. It takes class 0 from the factory, which I assume is the audio component, and creates it through IComponent's iid. It initialises the component with a null context and queries it for IUnitInfo. I'm going through queryInterface on the component rather than the edit controller. That is how a validator and many hosts reach the program list when the processor and controller share one object, or when the component forwards the interface. If the component doesn't answer, that is exactly the failure I want the test to catch. I'm using ASSERTs on every step a null pointer or bad result would crash. That covers instance creation, initialize, the query, a list count of one, and getting the list info. The program count and the name value are EXPECTs.

The name arrives as a String128 in UTF-16. I'll decode it with juce::CharPointer_UTF16 and compare it to "Default" so a wrong or empty name prints readably. I'll ask for the name with the id from the list info, not an assumed id. Cleanup order matters for a clean ModuleExit. Release units, terminate and release the component, release the factory, then expect ModuleExit to succeed.